When the document store refuses a write, an action still reports success. Every write action (setting cells and formats, importing, adding, inserting, renaming, moving, duplicating or deleting sheets, charts, comments, settings) ignores the store's answer, so the caller thinks the edit landed when it may not have. The shared cell-list writer has the same flaw. Store refusals should come back to the caller as action errors, and a multi-step action should stop at the first refused write. Deleting the last sheet must still succeed and change nothing.

Today most overloads in the Writer visitor resolve their target sheet, call a doc_* helper and return an empty Outcome whatever that helper reports. Some calls already produce a value that is dropped. doc_delete_sheet and doc_duplicate_sheet are cast to void, and doc_add_sheet's index is only used to pick where to write cells. doc_write_cells returns void and ignores what set_cell_raw_in and set_cell_format_in report. So a refusal from the automerge transaction disappears inside the writer, and write_action returns success for an edit that did not happen.

The cause is that the document helpers do not pass store failures upward. I'm making them return automerge::Status, or automerge::Result<T> where they produce something, for example the new sheet index from doc_add_sheet and doc_insert_sheet. The writer can then forward those results. For the single-call overloads I'll add one small helper, store_write_outcome, that turns a Status or Result into an Outcome. For the loops I'll add store_write_error, which turns just the error. That keeps each operator() to a single return and avoids repeating the same if-not-ok block twenty times. I'll keep the existing target.ok() / target.error() handling for validation as it is, because those are action-level errors and not store errors.

The conversion has to treat success as success whatever the carried value is. DeleteSheet is the case that needs care. The comment says the last sheet stays and the action succeeds while changing nothing, and the sheet tests expect doc_delete_sheet to give back something false in that case. So the value must be ignored and only an error must turn into a failing Outcome. The same goes for DuplicateSheet, AddSheet and InsertSheet, whose values the action doesn't need.

Multi-step actions stop at the first refusal. ImportSheets returns as soon as adding a sheet or writing its cells fails. SetFormats returns on the first failing set_cell_format_in. doc_write_cells returns the first failing Status, from either the raw write or the optional format write. SetCell writes raw first and returns that result if it failed or if there's no format. Otherwise it returns the format write's result. Empty write lists and a missing cells map stay silent successes in doc_write_cells and SetFormats, as they are now, since those are "nothing to write" and not refusals. Writes made before a failure stay in the transaction. I still need to check that the caller of write_action drops or rolls back the transaction on error, so a half-applied action doesn't get committed.

Changing these return types ripples outward. Every other caller of the doc_* helpers has to handle the result now. That includes the fuzz step function, the schema tool that builds the sample workbook, and the tests, which will go through a written helper that aborts, fails or asserts on refusal. In those places the store is expected to accept every write, so a refusal there is a fault and should be loud, not ignored. I'll also check for any other call sites, and for spots where an index was compared directly, such as the EXPECT_EQ on doc_insert_sheet, which now has to unwrap the result.

Tests should check that when a write is refused, write_action returns an error instead of success. They should check that ImportSheets and SetFormats stop at the first failure and that SetCell reports a refused format write. Deleting the only sheet must still succeed and leave the sheet list unchanged. A sheet with no cells map must still succeed with no change. The existing sheet-list tests should keep passing once their calls are wrapped, which shows the returned indices are the same as before.